Rotated text in the SVG preview is placed inconsistently: a ^FT field should turn about its baseline origin, while an ^FO field keeps its top-left corner in place. Coordinates also need to round identically in the SVG writer and the layout code so the two always agree.

In the SVG writer, SvgOut::Hundredths rounds by hand: it adds or subtracts 0.5 after scaling by 100, then truncates through a cast to int64_t. The layout code rounds dots the same way in roundDots, and the barcode line width adds 0.5 before its cast. I am reworking how typeset fields turn about their baseline origin. Those transforms pass through both the layout and this writer, so I want a single rounding rule everywhere. std::llround rounds halves away from zero, which is what the manual code meant to do. It also avoids the extra floating-point addition, which can push a value just below a half up to the next integer. So I replace the expression with llround and include cmath here, as in the other files.

The sign handling after rounding stays as it is. A value that rounds to zero hundredths prints without a minus sign, and magnitude / 100 and magnitude % 100 still split the whole and fractional parts. Tests should pin halves in both directions, such as 12.345 and -12.345, plus a small negative value that rounds to zero. The existing transform strings, such as "translate(140 200) rotate(90)", should come out unchanged.